When the editor's panel sits inside a host window on X11, its key handling swallows or mishandles keys it doesn't use, so the host's own shortcuts stop working. Keys should reach views generally. Keys the panel doesn't use should go back to the host as if the panel weren't there. A panel should also be able to hold the keyboard while it needs it.

Today handleKey in the X11 server reads the key with XLookupString. It turns the handful of keys that editKeyOf knows into headless edit keys, and it sends Return and Escape to pressEnter and pressEscape. It collects spare keys when no edit control is open and types any printable text. Nothing reaches a window's views as a general key event. Inside a host, a key the panel ignores is simply lost. I want the server to build a platform KeyEvent from a broader keyCodeOf mapping, plus the typed character and flags. It should offer that event through Screen::pressKey only when the panel is top-level, has an open edit control or holds the keyboard. Otherwise it should call a new forwardToHost with the event.

Declaring holdKeyboard lets a view ask for the keys. Holding them probably means calling takeFocus, and letting go probably goes through giveBackFocus. One edge case matters: a key the host itself forwarded to the panel must not be sent back, or the two windows pass it to and fro. Tests should pin down three things. An unused key reaches the host's window. A held or edit-control key does not. A host-sent key is not bounced back.